The sources do not match the project's automatic formatting style. Constructor initializer lists, long calls and include order are laid out by hand in different ways. Running the formatter therefore churns files, and later reviews mix real changes with layout noise. All files should be brought into the formatter's output so it reports nothing.

Right now Programmstart's constructor, like QuizApp and Protokollbefehl, writes each initializer on its own line with a leading comma and puts the empty body on two lines. Elsewhere, long calls run past the column limit and one test lists QAbstractScrollArea after QApplication. This is purely a layout question, so I let the formatter decide everything. Hand-tuning a few spots would just drift again. In Programmstart the m_ordner brace list now wraps under its first element, and the body collapses to {}.

Nothing about behaviour may change. The initializers keep their order, so member initialization order, and with it any dependence such as m_dienste reading m_ordner.hilfe, stays as it was. One awkward case is QuizApp: the comment inside its initializer list leaves a lone comma on its own line. I accept that rather than move the comment by hand. To check the result, the build should be unaffected and a second formatter run should produce no edits.